The Trackmaker menu in the main frame does not work yet. Activate does not open a Trackmaker window and Deactivate does not hide one. Inject does not fire a particle. The particle (electron or positron), speed (V, 2V, 3V) and direction choices are not passed to any view.

The menu should do all of this. Activate should open the window the first time, and after that show or hide it. Inject should fly a particle in the chosen direction. Each selection should take effect on the Trackmaker view. A close request that arrives during a flight must wait until the flight has ended.

Today the frame has little Trackmaker support. It keeps `trackmakerWindow` as a bare `CWnd*` and has a `trackmakerActive` flag. `SetTrackmakerMode` updates that flag and redraws the menu bar. Nothing creates the window, nothing reaches its view, and none of the Trackmaker menu commands lead to anything on the frame. Because the pointer is a plain `CWnd`, the frame cannot call `GetView`, `CloseSpeedDialog` or anything else that is specific to Trackmaker. My first step is to change the member to `CTrackmakerWindow*` and add a `GetTrackmakerView` helper that returns null while there is no window. Every handler then goes through that helper and is allowed to do nothing when the view is missing.

`ToggleTrackmaker` works in three cases. On first use it creates the window and does nothing else. After that, if the window is active, it switches the mode off and hides the window. If the window is hidden, it shows it on top and switches the mode on. Both of those branches bring the frame back to the top.

Creation follows the pattern the other tool windows seem to use. It registers the tool window class once, calls `Create` with `kToolWindowStyle`, applies the program icon, has the window build its view, and places it with `kTrackmakerLarge` or `kTrackmakerNormal`. If `Create` fails I delete the object and return, so `trackmakerWindow` stays null. Hiding the window also closes the Screen Speed dialog, so no dialog is left behind for an invisible window. I also want `SetTrackmakerMode` to clear `view->running`, so that switching modes stops any motion in progress.

The menu selections are stored in the frame as `electron`, `leftToRight` and `screenFactorBase`, and are also pushed into the view when it exists. I considered keeping them only in the view, but the selections have to survive before the window exists, and `InjectParticle` reads the direction from the frame. A small table maps the three speed commands to 20, 40 and 60 pixels per simulation unit. The screen factor is scaled from the 2V reference as 500 × speed / 40. This matches the comment in the header and explains the 12.5 × speed pixels per second. Choosing a speed resets both `view->speed` and `view->screenFactor`, so any earlier Screen Speed adjustment is overwritten. Whether a newly created view starts with the current selections still needs a look in the view's own setup.

The flight runs inside `InjectParticle` as a nested loop. This means a close request can arrive while the frame is still inside one of its own commands. I handle it the same way as the rotation loop. `flightLoops` is increased around `view->Inject(leftToRight)`, and afterwards `CloseAfterLoops` reposts a close that was deferred. `OnClose` probably needs to check `flightLoops` as well as the rotation count, and that needs confirming. `ToolWindowDestroyed` removes the window from the activation list, and clears `activeToolWindow` and `trackmakerWindow` when each is the window being destroyed. Otherwise every handler would be left holding a dangling pointer.

Other parts have to change together. The header needs the forward declarations, the placements, the style constant and the new declarations. The command routing table needs entries for activate, inject, the speed range, the particle range, the direction range and adjust-screen-speed. `AdjustScreenSpeed` is declared but I still have to define it somewhere.

Tests should cover the following:
- The activate sequence: create, then hide, then show, with the mode flag matching each time.
- The speed factors: 250, 500 and 750.
- Particle charge: −1 for electron and +1 otherwise.
- Direction mapping.
- Every handler being a no-op when there is no window.
- The pointer being cleared when the window is destroyed.
- A close request made during a flight being carried out only after the flight returns.